Each widget benchmark program builds its own Qt environment in main, and these copies have started to drift. Some set a throwaway config home and some do not, and some force the offscreen platform while others respect a caller's choice. The benchmarks should all start the same way from one place, so they measure comparably and stay easy to keep in line.

Right now this mixer benchmark's main does the setup itself. It points XDG_CONFIG_HOME at a QTemporaryDir so a real user config is never read or written. It sets QT_QPA_PLATFORM to offscreen unconditionally, then builds a QApplication and runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The dynamic-EQ benchmark carries the same block word for word. The idle benchmark sets the platform only when it is empty. The traffic benchmark skips the config dir and applies Theme. That spread is the real problem, because every new benchmark copies whichever variant it happens to start from.

I want one shared runWidgetBenchmarks(argc, argv) in a small header and have main return its result. Then this file no longer needs QTemporaryDir. Anything that varies per binary, such as the idle benchmark's TSL_OFFLINE, stays in that binary before the call. I still need to decide in the helper whether the platform override respects a value the caller already set, and whether the theme applies everywhere. The QApplication has to stay a local in the helper, not a static, so Qt is torn down before exit handlers run. The check is that each benchmark still runs headless and writes no user config.